Tags on a joined file are unreliable today. A join stopped before its first block leaves an untagged file in every format. The window then forgets the tags as if they had been written. Tags are written to the file after it already has the target's name, so if the disk fills at that moment, the previous file of that name is gone and a broken one replaces it. An input that is truncated or replaced while the join runs is silently joined short. I want tags present whenever the format can hold them. The old file should stay untouched if finishing fails, and a shortened input should be reported as an error.

Right now `JoinRun::run` calls `m_writer.CloseFile()` and only afterwards, and only if `processed > 0`, calls `StampTags` on `job.outputPath`. That causes two problems. First, a join stopped before its first block gets no tags at all, although only a WAV with empty data truly cannot hold them. Second, tagging happens on the file after it has already taken the target's name. A failure while writing tags therefore has already destroyed whatever file used to have that name. In `joinRow`, a plan that still wants more frames when the reader runs dry just moves on. An input cut short mid-join ends up with its missing part quietly dropped.

My fix moves tagging into the finishing step. `CloseFile` will take a `lastStep` callback that the encoder's `finish` runs on the completed but still unnamed file, so the rename is the very last thing. I prefer this to tagging afterwards and restoring a backup on failure: the target never holds anything incomplete, and nothing extra sits next to it. `StampTags` and `WriteTags` will take the real path plus a name for messages, because the unnamed file is reached by a /proc path and errors should name the output. `WriteTags` returns false for a WAV without audio. `JoinRun` exposes that as `tagsStored()`, so `JoinCommand` resets the tags only when they were really stored and otherwise tells the user they are kept. For truncation, `JoinJob` gets `admittedLengths`. Before a row is read I compare its length, as a duration because a replacement may have another rate. After the row I throw "ended early" if the plan still wants more.

On the test side, the harness needs the result's path and `tagsStored`, and the observer needs an `atRowEnd` hook. The join helper passes `tags` and `admittedLengths` into the job. One awkward edge: an MP3 with no audio frame is something the decoder refuses to open. `decodeAll` is therefore wrapped, and a failure is only accepted for a small file, under 8192 bytes.

The stopped-before-first-block test becomes a loop over every output format and both read modes, with a title set. It expects no error and a non-empty file. The audio must be empty except in WMA, where it is the encoder's priming and must be near-silent. The title read back by `TagReader` must match the tags in every format but WAV. `tagsStored` must be true except for WAV.

For the full-disk case I stand in for the disk with `RLIMIT_FSIZE`. I ignore `SIGXFSZ` so writes fail with `EFBIG` instead of killing the process. Two one-second inputs plus a 2<<20-character comment go in. At the end of row 1, after all the audio, the limit drops to 1<<20 bytes, so only the tags overflow. For each format I pre-create the target holding "the old join". The test checks that the error names the target and `strerror(EFBIG)`, that the target still reads byte for byte as before, and that the directory listing, hidden files included, is unchanged. Afterwards I restore the limit and the signal handler.

Truncation goes into the existing per-format stop test. For each of block 1 and block 5, the last of the 24-second inputs is halved from the block hook, with its admitted length set. `expectSameJoin` restores it from a copy between runs. The error must name that input and say "ended early", so both checks are exercised: the one before the row and the one after it. `admittedLengths` is cleared afterwards so later cases are unaffected.